In the posting benchmark, the ERP's known customers are held in a one-field struct that only wraps a vector of persons. Every use has to go through the extra member name, which adds nothing and makes the code harder to read. I want the known customers held directly as a plain vector of persons, with a short comment saying what the vector holds. The benchmark must behave exactly as it does now: the same draws, the same random picks of existing customers, and the same duplicate-search subject.

Right now `erp_customers` is a struct whose only member is `std::vector<benchdata::person> persons`, with a comment calling it the ERP's customers. In `main` I fill an instance named `known` by pushing the first element of each pair from `draw_customers`. Later I read it in three places. It sets the bound of the `anyone` distribution, `known.persons.size() - 1`. It feeds the `next_customer` lambda, which on even `i` returns `known.persons[anyone(rng)]`. And `known.persons.front()` is the person used for the duplicate-search conditions. The struct carries no behaviour and no invariants, so it is pure indirection.

I will delete the struct and declare `known` as `std::vector<benchdata::person>` where it is filled. I will move the description into a comment there: every distinct person the ERP holds. Then every `.persons` access drops out. I could have added accessors or a type alias, but either one keeps a name that means nothing more than a vector, so a plain local is clearest. The lambda captures by reference with `[&]`, so it still sees the same vector. The distribution bound and the RNG seed of 11 stay as they are, so the picked indices don't change. The draw order from `people` doesn't change either, because `draw_customers` runs before the vector is built, just as before.

The edge case is an empty `known`. `size() - 1` would wrap, and `front()` would be undefined, exactly as today, so nothing new is introduced. I should search the file for any other mention of `erp_customers` or `.persons` that might have been missed. A good check is that the benchmark compiles and that a run with the same customer count reports the same counts as before the change.